Month detection matches month names inside other words. "Mark lives at number 10." is read as a date (01/10/2003) because "Mar" sits inside "Mark", and "Octavia" would trip on "Oct" the same way. A month should count only as a whole word, while short forms such as "3 Mar." and "5-Dec." still parse.

Today `NamesMonth` sets `named` whenever `Contains(statement, shortName)` holds. `HoldsDate` accepts any statement matching "* " plus the short month name plus "*", which only requires a space before the name and nothing after it. So "Mark" and "Octavia" pass the first check, though neither has the space the second wants before the name, and the digits elsewhere then get read as a day and month. The fix is to require a non-letter on both sides of the name. I pad the statement with a space at each end so a month at the start or end still has a boundary, and then match `[!a-z]` before and after. I check the long name and the short one, and I share one helper between `NamesMonth` and `HoldsDate` so the two cannot drift apart again. The "days in/of" exclusion stays as it is.

Punctuation has to work as a boundary, so the full stop in "3 Mar." and the hyphen in "5-Dec" still count, while a lowercase letter after the name does not. The tests should pin down that "Mark lives at number 10." and "Octavia is 10." give an empty result, and that "Her birthday is on 3 Mar." and "The sale ends 5-Dec." still give 03/03/2003 and 05/12/2003. The existing long-name cases such as "twenty third of May" should also keep passing.